Extracting a page range from a PDF that has a user password falls back to decrypting a plain copy with an external tool. Instead, the extraction should prompt for the password, open the source with it, and produce an extract that keeps the source's passwords and permissions.

Today PageExtraction::run tries extractFrom. If that fails, it calls extractFromPlainCopy, which needs the decrypt tool from the security settings and writes an unprotected copy into a QTemporaryDir. The new path asks Pdf_Page_Range for a run with a piped password. That retry only makes sense when the source actually refuses to open without one, so I want a cheap check next to Is_Pdf_File. The check tries openPdf on a QPDF. It treats a QPDFExc whose error code is qpdf_e_password as "needs a password". Any other std::exception, and a clean open, count as no. This keeps a damaged or non-PDF file from triggering a pointless password prompt, and it keeps the retry off for files that failed for some other reason.

The source file needs QPDFExc.hh, and the declaration and its comment go in the header. Callers also change: run now removes the earlier extract first, and passes a written-name out-parameter. Tests should cover the master and user passwords, check that the permissions are preserved, and check that a wrong password fails without echoing the guess and without leaving an output file.